Inside an edit, a destination path whose operators compare node-sets (whose text the budget cannot count) is refused by quietly selecting nothing, and the edit carries on. For merge and replace rules, "selects nothing" is not harmless: the document's other steps still apply, and the model can end up with a second item of a name the refused path would have merged into or replaced. A refused path should end the edit the way an over-limit selection does, for append, replace and merge alike, so the whole document is undone. Paths the library simply cannot parse should keep behaving as before.

Today, inside an edit opened with BeginEdit, a path that ConvertsOnlyCheapOperands rejects, such as /r[//a = //b]/m, just selects nothing. AppendSelected still returns true, the edit can be committed, and the only sign of the refusal is that nothing was appended. Outside an edit the same call appends normally. That is fine for append in isolation. But a refused step in a patch or replace document is treated as a step that matched nothing. For merge, and probably for replace, that is a real outcome: the item gets added under the parent, and a duplicate name appears. Meanwhile the document's other steps stay applied.

I want a refusal to be handled exactly like a selection over the limit. It should mark the edit over limit, make every later operation in that edit a no-op, and leave the caller to roll back. The edit machinery already knows how to abandon a document whole, and the assembly code already rolls back an edit that IsEditOverLimit reports. So reusing that state gets "refuse the whole document" without each operation or caller inventing its own signal. The alternative the code suggests, keeping "selects nothing" and having merge and replace check for it, would still leave earlier steps of the document applied. It would also have to be repeated in three places.

The edge case is parse failure. ConvertsOnlyCheapOperands also returns false for malformed text like an unclosed predicate or a dangling "==". Those are not budget refusals: the library cannot read them at all, and outside an edit they select nothing. So the refusal must apply only to paths that parse but use node-set comparisons. A malformed path must still select nothing, return true, leave IsEditOverLimit false, and let later steps in the same edit proceed. Each of the three operations has to route through the same check, since merge goes through its own selection path.

The test should run append, replace and merge in turn against a fresh document. Each run does a successful append, then the refused operation, and checks IsEditOverLimit. It then tries another append and rolls back, and checks the text equals the untouched document, so the earlier append is undone too. After the rollback, outside any edit, the same operation should succeed and change the document. For the malformed paths, the edit should stay usable, and exactly one x should end up under /r/m after commit.